Before an array runs its first job, an operator has no quick way to learn whether the plug-in can actually work with it. Today the only way to find out is to submit a real job and read the log afterwards. The host command line should let the operator name one configured array by its id (serial number) and check it ahead of time. The check should reach the array, trust it, log in and choose a transport, the same way the plug-in does. The exit code should say plainly whether the array is usable, so the check can also be scripted.

The command line builds a vector of SubCommand values, one per sub-command: demo, job new, run, show, devices and log. Each pairs a CLI11 subcommand with an action that takes the Request. Actions such as the run path load the HostConfig from request.configPath. They also call useSettingsFile and playMountHostName, which sets TAVSO_HOST_NAME when the mount host is simulated and its name is not empty, before they do any work. Nothing lets an operator try the plug-in's connection steps against one array outside a job. That is the gap.

I'll add a `check` sub-command that takes one required positional, the array id, stored in a new Request field arrayId. Its action follows the same preparation as the other actions: load the config, apply the settings file, play the mount host name. It then hands off to checkArray, with the config, the id, an OsUtil made with makeOsUtil(config, 0), and std::cout for output. The reach, trust, login and transport logic probably belongs in its own host unit, host/ArrayCheck.h, rather than in this file, so that it can be tested without CLI11. This file only parses and wires. The help footer states the contract: exit 0 when the plug-in can work with the array, 1 when it cannot or on an error. I append the sub-command last, because the vector's order is the order the help lists them. The existing commands keep their place.

On the plug-in side, CheckUserLevel now records m_strUserLevel, probably so the check can report the login's level. A Guest login still fails there. Tests should pin down several cases. A missing array id is a parse error. An id absent from the configuration exits 1. A reachable array with a usable login exits 0. A Guest login exits 1. Help output should list check after log.